The torque converter looks up two tables at the same speed ratio at every stage: the capacity factor and the torque ratio. Each lookup runs its own interval search, even though the two breakpoint parameters hold the same values by default. That second search is repeated work in a hot path. When the breakpoints agree, the search should run only once per stage, and the outputs should stay bit-for-bit what they are now. Changing either breakpoint parameter between steps must still take effect: after that, the torque ratio has to read its own breakpoints.

Right now `b.capacityFactor` comes from `lookup1DExtrap` on `p.capacityRatios`, and `b.torqueRatio` comes from `lookupClipLastSegment` on `p.torqueRatioRatios`. The second function is out of line. It clips at and below the first breakpoint and evaluates the last segment at fraction 1.0 at and above the last breakpoint or for a NaN input. Strictly inside the range it calls `findIntervalExtrap`, which is the same search the extrapolating lookup makes. So when the breakpoints are identical, the inside result is the capacity factor's interval, and it gets computed twice.

I plan to split the clipping lookup into an interval routine that keeps the edge handling and calls a callable for the inside case. I'll also make it inline in the header, together with `signedPower`, since both run at every stage. The runtime needs an `interpolate1D` so callers can interpolate from an interval they already have. `powerSafe` stays out of line, because its comment gives a reason for that.

The model calls the capacity search once and passes it into the clipping routine when the tables match. To decide whether they match, I compare bits with `memcmp` rather than values, because bit equality is what makes the searches agree. A `static_assert` on the array sizes covers the comparison length. Comparing on every stage would cost a table scan each time, so I keep the result in a `StepMemo<bool>`, the same way `torqueFactorMemo` is kept. The memo is forgotten at the major step, and at that step the search is done separately without consulting it. That way a parameter written after the major step is seen at the next step's first stage.

For edge cases, the shared interval is only used strictly inside the range. The extrapolating search differs from clipping outside the range, and those branches never call the callable, so they are unaffected. A NaN input fails both comparisons and still lands on the last segment.

The test should set the state so the speed ratio is 0.5 and check that the torque ratio is 1.4 with the default breakpoints. It should then double `torqueRatioRatios` between steps and run a stage. After that, the torque ratio should be halfway between 1.7 and 1.6, and the capacity factor should remain 20.1 from its unchanged breakpoints.